Tavrel can only be used through its window today. Every start shows the splash and the main window, and there is no way to look up a character, search, recognise a drawing or hear a reading from a terminal or a script. We want commands that answer in the terminal and need no display at all. They should have help and version output and meaningful exit codes. Without options the window should open as it does now, and it should carry a proper application icon and desktop identity.

Right now main() builds a QApplication straight away, calls installFontSubstitutes, shows TSplashForm, centres it and opens the main window. Nothing reads the arguments. Creating a QApplication needs a display, so a terminal command run over ssh or in CI would abort before it could answer. That is why I have to decide which path to take from the raw argv, before any application object exists. I turn argv into a QStringList and ask wantsTerminal. If it says yes, I build only a QCoreApplication, call runCommandLine with stdout and stderr streams, flush both the Qt streams and the C ones, and leave with std::_Exit. The tables hold hundreds of thousands of strings, and tearing them down one by one would cost a noticeable share of a short run, so skipping destructors is deliberate. That is also why I flush by hand.

Unknown options are the tricky case. Arguments like -platform offscreen or -style Fusion belong to the toolkit, and wantsTerminal sends them to the window. So after QApplication has taken away what it recognises, I call runCommandLine once more on what is left. If it returns 0 or more, the leftovers were bad or were a command, and I return that code. -1 means the window is wanted. The application name and version have to be set before either path so that --version and help can report them.

On the GUI path I set the desktop file name and build a multi-size window icon from the resource PNGs. A test should pin down the exit codes (0, 1, 2) and the --lookup output as text and JSON, including traditional input and text with no GB2312 characters. It should also check which argument lists count as terminal and which go to the window.